When a sprite's ancestor moves between whole-pixel and half-pixel positions, the sprite's texture filtering switch should show up in the very first frame drawn at the new position. Today the test only verifies this after the scene settles, so a lagging first frame, which users would see as a visible glitch, goes unnoticed.

In followsAncestorsOntoAndOffWholePixels, the test moves layer to x 0.5 and then on to 1. After each move it checks sprite->filtering and the pixel colours on the image returned by scene.settle(). Settling probably renders until the output stops changing. That means a sprite which keeps Nearest filtering for one frame at the half-pixel offset and only picks up Linear later would still pass. The outcome I want is that the filtering follows the ancestor's position from the first frame drawn there, so the test has to look at exactly that frame.

I'll take the image from a single scene.window.grabWindow() instead of settle(), in both directions: the mixed purple at column 26 right after moving to 0.5, and pure red at 26 with blue at 27 right after moving on to 1. The filtering assertions stay as they are. I'll also extend the comment so the first-frame requirement is stated. If the sprite currently updates its filtering late, it has to be changed to recompute filtering before its node is rendered whenever an ancestor's transform changes. That code still needs a look.